Lottery-ticket field detection drops fields that are really there. When printed digits touch a field's frame, or a frame line is broken, the outline found for the field comes out skewed and fails the grid check, so the field is lost. Sometimes one of a ticket's two fields is found and its partner is not, because the partner's lines fell apart too much to form one shape. Both fields of a ticket should be found in these pictures, without a frame drawn around the whole ticket being mistaken for a field.

Today `FieldsIn` takes each connected ink shape, fits a quadrilateral to it, and scores that outline with `GridScore` as a 3-row field, a 6-row field, or both, depending on the ratio of its sides. Anything under 0.85 is skipped. The outline comes from the shape's geometry alone. When print is joined to the frame, or a side of the frame has a gap, a corner gets pulled off. The inner lines then sit slightly away from where `GridScore` expects them, and the score drops into the middle range. After the scales are tried, `FindFields` returns whatever was collected, even if that is an odd number of fields.

My fix is to snap a doubtful outline onto the frame's real lines. I don't want to loosen the 0.85 threshold, because that would let in noise. The new `FitGrid` warps the field, plus half a cell of margin, to a fixed size of 20 pixels per cell. For each side it looks for straight lines whose ends may each move within that margin. It keeps the best slant for each middle position, keeps only local peaks within a fifth of a cell, and takes the top three per side. That gives at most 81 combinations of four sides. Each combination becomes a quad through `Meet` and is mapped back into the image. Running `GridScore` on all of them costs too much, so they are first ranked by `ExactLineInk`, the ink lying exactly on the inner lines. Only the top eight are judged. The winner is decided by `GridScore` first and exact ink second, so among equally good fits the one whose lines land exactly is preferred. Taking several candidates per side matters because the paper's edge or a row of print can be the strongest line near a side.

In `FieldsIn` I only try the fit when a score is at least 0.25 and below 0.85. I run it a second time if the first run improved things without passing, since a corner that is far off gets closer with each pass. The fit is rejected if any corner moves by 0.75 of a cell or more, because a move that large means it found different lines. It is also rejected unless the fitted score beats both row counts. When the fit is taken, the other row count's score is zeroed.

A fit like this can also turn a frame around the whole ticket into a passing "field". To catch that, I record which entries came from a fit, including both halves of a 6-row field. Afterwards I drop any fitted field whose outline contains another field's centre. Fields already in the list when the function starts are never marked as fitted.

For a partner that is missing entirely, I add `FindPartners`, which runs only when the field count is odd. For each field without a partner, defined by the `Partners` test on width, direction, offset and parallelism, it slides a copy across the rows by 1 to 3.5 field heights on either side. It keeps the best `GridScore` if that is at least 0.25, refines it with `FitGrid`, and accepts it only if the result reaches 0.85, still passes `Partners`, and neither contains nor lies inside a field already found. Coordinates have to be scaled up to the ink picture and back down.

Tests should cover these cases:
- a ticket with digits touching the frame, which must yield a correct outline;
- one field whose frame is broken into pieces, which must still be paired;
- a ticket with an outer border, which must not add an extra field;
- clean tickets, whose results must stay unchanged.

I also need to guard the degenerate cases: small quads, where `FitGrid` returns 0, and parallel lines in `Meet`.